The sign names, the caption line splitter and the sign-to-cell layout of the chart square are each defined separately in several files. Copies can drift apart without anyone noticing. Each should have a single shared definition that every user reads, with no change in behaviour.

This file keeps its own constexpr kSignNames and exports a CaptionLines definition through its header. Another file defines a second kSignNames in the korvanta namespace, and a third holds a private copy of CaptionLines with the same body. The chart cell places appear twice as well, as kCellPlaces and kSignCell. I move kSignNames to the shared header as an inline constexpr array beside kSignLord and kMonthNames. I delete the local copies here and in the other files, and this file's header also includes records/records.h. CaptionLines probably belongs in that shared records code too, which means I have to check where its callers now get its declaration. The cell places also get one shared table, so ChartCellOf and BuildChartCells index the same data.

The shared CaptionLines must behave exactly as it does now. It splits on "\r\n" only and strips trailing spaces from each line. A leading break yields an empty first line. A line of only blanks becomes empty, because find_last_not_of returns npos and npos + 1 wraps to 0. A test should pin down several cases. The input "\r\nSun\r\nVenus (R) " gives "", "Sun", "Venus (R)". Text with no break stays a single line. An empty caption gives one empty string. It should also check that ChartCellOf keeps Aries at row 0, column 1 and Pisces at 0, 0, and returns {} outside 0..11.